Packing runs are not reproducible: every relaxation and settling loop stops on wall-clock time, so the same seed gives different packings on different machines or under load. Users want an opt-in `--limits steps` mode, with `--steps-per-second` to set the rate, that yields identical results anywhere.

The compaction header defines its own `IsecMatrix` alias and a `CompCallback` derived straight from `col::Callback`. That callback holds both `MovingObject` references and the matrix pointer. Its `operator()` records the pair's intersection list so the impulses are applied after the check in a fixed order. It ignores, with a line on stderr, a report whose objects no longer carry the registered ids, and a report without intersections counts as an overlap but records nothing. Fixed-order application is what makes a step-budgeted run repeatable. Switching loops to iteration budgets alone would not help if some other heuristic still applied impulses in callback order, so that recording logic is probably needed beyond compaction.

So I move the matrix type and the recording behaviour into a shared `Packing::MatrixCallback` in `algorithms/PairMatrix.h`, and `CompCallback` keeps only its constructor. I am not copying the logic into each heuristic, because copies tend to drift apart. The constructor signature stays the same, so `IsecMatrix` must now come from the new header, and the `collision/Callback.h` include goes with it. The other callers of `IsecMatrix` still need a look. Tests should pin the mismatched-id and empty-intersection cases on the shared base, and check that two `--limits steps` runs with the same seed give the same packing.